Saving the device settings to an ini file rewrites the whole file on the disk once for every key. A save is therefore slow, and if it fails or the power is cut partway, the file holds a mix of old and new values. A save should replace the file once, with every key in it.

TZEKO::SaveToIni opens a TIniFile and calls WriteInteger for each regulation key, then the output, delay and Switches keys. Each of those writes calls UpdateFile, so the file is replaced many times. Each replacement is whole, but the save as a whole is not. A failure on a later key leaves the earlier keys already on the disk. TIniFile now has BeginUpdate and EndUpdate. Between them, writes change only the lines in memory, and EndUpdate writes the file once.

I could build the ini in memory some other way and write it myself. Using the class's own deferral keeps the existing behaviour: unknown keys and comments are preserved, and sections are placed the same way. ForceFileDirectory still runs first.

If a write throws before EndUpdate, nothing reaches the disk, which is what we want. The main form's WriteIniFile gets the same bracketing.

A test should show that a save writes every key in one replacement, and that a save cut short leaves the old file unchanged.